The loop diagram in the analysis windows only works with the mouse. Hovering shows an arrow's text, and clicking an arrow selects the matching cell. Keyboard users cannot reach an arrow, read it, or click it. They should be able to move through the arrows, hear or see each one's text, and activate it. The test should cover this.

The existing test clicks an arrow with the mouse and checks the trend table's current cell. I want the same path driven by keys. I set up the impact table with a click at row 3, column 3. Then I press Right until the diagram's current arrow is the Grass-to-Hares one, since I do not want to depend on where that arrow sits in the order. A bare loop would spin forever if the arrow were missing. That is acceptable in a test only because the widget wraps from the last arrow to the first, and grassToHares is already known to be drawn.

The test should pin three things. First, the accessible description of the reached arrow is its hover text, "Grass -> Hares: +6". Second, Return emits the arrow click. Third, the trend table's current index ends at row 1, column 2, which is the cell the mouse path reaches. The first Right moves off "no arrow". Return with no current arrow only selects the first arrow, so the loop has to land on the arrow before Enter is pressed.